The read-mode table model now stores a full cell value at every grid position and marks the positions that a row-spanning cell above reaches into. It no longer leaves those positions empty. The HTML generator still treats row entries as nullable slots that it tests and dereferences, so it no longer matches the model. It needs to work with the new cell representation and render exactly as before. Column width shares, print page breaks, odd/even row striping, rowspan attributes and the notes column must all stay the same for tables with spanning cells.

Today each entry of a TableRow is something nullable. An absent entry means "this position is occupied by a cell spanning down from an earlier row", and the code relies on that in five places. ColumnShares only measures the longest line of cells that are present. PrintPageStarts sets whole to false when any slot is missing, so it treats a row that continues a span differently for page breaking; it takes the line count only from present cells. tableChunk flips the odd/even stripe only when row[0] is present, emits a td with RowSpan(*row[i]) only for present cells, and does the same for the notes column at index n. A row shorter than n still gets an empty notes td.

With the model change, every entry is a cell object with a covered flag. My plan is a direct translation: "present" becomes !covered, -> becomes ., and RowSpan receives the cell itself instead of a dereferenced pointer. I could add a small adapter that hands back a pointer or null so the call sites stay untouched. I'd rather not, because that keeps the old nullable idea alive next to a model that has dropped it. The size guards (i < row.size(), i < shares.size(), i < perLine.size(), row.size() <= n) stay as they are, since short rows can still occur.

The risky edge is covered cells that carry a value. If the model copies the origin cell's text into the covered positions, any place that forgets the flag would inflate column widths or line counts, or emit duplicate tds. So every read of .value sits behind !covered, except where the old code read it unconditionally, which it never did. Tests should render a table with a vertical span across several rows. They should check that no td is emitted for covered positions and that rowspan is set on the origin cell. They should also check that striping does not flip on continuation rows, that page starts never fall inside a span, and that column shares ignore covered text. Other consumers of TableRow probably need the same update and still need a look.